The CRC code reads little-endian words with its own memcpy and byte-swap logic. It also always compiles the PCLMULQDQ path on x86, so a portable build cannot keep it out. I want the word reads to follow the project's single notion of host byte order, and I want a TW_PORTABLE build to use only the table path. Results must stay bit-for-bit the same as the bitwise register on every host.

Today crc_slice8 takes each 8-byte block apart by hand. It memcpys two 32-bit halves, swaps them with __builtin_bswap32 when std::endian::native is big, and then XORs the running register into the low half. That is why the file includes <bit> and <cstring>. The internal header now has load_le32, which does the same memcpy-and-conditional-swap, and its comment says it is meant to be the one place that knows the host's order. I will switch to it rather than keep a second copy of that check that could drift.

The rewrite reads lo as load_le32(p) XOR r and hi as load_le32(p + 4). With p[0] as the least significant byte, this is exactly what the old code produced on both little- and big-endian hosts, so the table lookups do not change. Once the local reads are gone, <bit> and <cstring> are no longer needed here. The header brings in both anyway. I also gate TW_HAVE_CLMUL and the <immintrin.h> include on !defined(TW_PORTABLE) as well as the x86 check, and I update the file's top comment to say so. Any code guarded by TW_HAVE_CLMUL should then drop out with the macro, but I still need to check that the dispatch compiles cleanly when it is undefined.

Tests should check that slice-by-8 still matches the bitwise and bytewise CRC. They should cover lengths below 8, exact multiples of 8, and leftover tails, with unaligned starting pointers. A TW_PORTABLE build on x86 should give the same results as the default build.